When the same tank is open in two copies of the program, or another program writes the tanks file, a save here silently overwrites whatever was saved elsewhere since this window read the tank. The window also gives no sign that the tank has changed underneath it, and even an untouched window keeps showing the old values. Saving should keep both sides' edits when they touch different fields. It should ask the user before replacing values changed elsewhere, and untouched windows should follow. Two smaller gaps should also be closed: running out of memory should get a clear message, and so should finding an empty list after a damaged file was moved aside.

Today `TankDesk` keeps a single `saved_`, which holds the tank's inputs as last read. `save()` checks that a tank is open and the fields are valid, calls `store_.update(*open_, current)` and stores the result. When the tank has vanished, it falls back to `saveAs`. `refresh()` runs on each tick and calls `reload()`, which overwrites `saved_` with whatever the store now holds. That causes two problems. A save here writes over another program's save without any check. And after a refresh, `modified()` compares the user's fields against the other program's values rather than against what this window actually read, so the asterisk in the title stops meaning anything.

The fix needs two baselines. `saved_` stays as what the window read or last wrote. A new `stored_` holds what the file holds now, and each baseline gets a revision: `revision_` and `storedRevision_`. `reload()` moves only `stored_`, unless the tank is gone, when it clears both. Every place that opens, creates or forgets a tank updates or clears both.

With two baselines, `changedElsewhere()` is just `saved_` differing from `stored_`. I pass that into `windowTitle`, which gains a marker saying another program saved the tank. `refresh()` takes the current inputs and an out-parameter. If the tank changed elsewhere and nothing has been typed here, the window adopts `stored_`, and `tick()` puts those values into the fields.

The save itself has to read, compare and write inside one transaction, or a save elsewhere between the read and the write is still lost. So I route `save()` through a `write()` that uses `store_.change` with a callback. Inside the callback, a tank that is gone is recreated from the fields. I count it as changed elsewhere only if its revision moved and its inputs also differ from what the window read. A save elsewhere that wrote identical values therefore raises no alarm. If the tank changed elsewhere and the user typed something, the callback leaves the record alone and returns a `Question` built by `staleSave` and `changedFields`. Otherwise it merges: each field the user changed relative to the read values is laid over the stored values, in the user's separator. If the merged result equals what is stored, nothing is written.

The alternative would be to always ask on any revision mismatch. That would nag the user about edits that do not conflict, so I only ask when both sides touched the tank. `TankOutcome` gains a `question` member, and every place that builds an outcome, here and in the log desk, adds the extra `std::nullopt`. `answer()` maps the user's reply. Overwrite calls `write(current, true)`. TakeStored adopts `stored_`. Cancel does nothing. The order of the `Answer` values has to match the three button texts in `staleSave`, because the last button is the reject role and is treated as Cancel. When the written values differ from the current ones, the outcome carries them in `open` so the fields show the merge. `done()` in the tab now handles both `question` and `open`.

A few smaller items go in alongside. The error mapping needs a message for `Fault::OutOfMemory`. At startup, `start()` reports a damaged file that `damagedBeside()` says was moved aside, so an empty list does not come as a surprise. The caption trimming in `refusedField` moves to `shownCaption`. The store's `change`, the tank revision and the fault value all still need checking on the storage side.

Tests should use two desks on one file. A NO3 edit in one and a volume edit in the other should merge. Conflicting edits to the same field should yield a question, and each of the three answers should have its effect. An untouched desk should follow on refresh and the title should show the marker. A deleted tank should be recreated on save. Saving identical values elsewhere should raise no question.